The Windows test for pumping messages does not build for 32-bit targets. Its window procedure is a lambda, and in 32 bits Windows calls window procedures with the stdcall convention, which a lambda does not use. The test suite should build and run on 32-bit Windows as it does on 64-bit.

Today the PumpAndSleepWin test assigns a captureless lambda to wc.lpfnWndProc and counts WM_APP messages in a function-local static int. In 64-bit builds there is only one calling convention, so the lambda converts to WNDPROC without trouble. In 32-bit builds WNDPROC is CALLBACK (stdcall), and a lambda's conversion yields a default-convention pointer, so the assignment fails. I'll move the procedure out to a named LRESULT CALLBACK function and keep a short comment explaining why a lambda won't do. The counter then has to live at namespace scope, since the function can't see a test-local static. A callback in another file (an EnumChildWindows counter) has the same problem and gets the same fix.

A cast on the lambda would only hide the mismatch, so it is not an option. The test's expectations stay as they are: WM_APP is handled through the application's procedure and the quit is left to the loop. The fix is to be proven by a 32-bit build that compiles and passes.